Detection scripts, such as a management tool's compliance check, have no simple way to ask this CLI whether the profile applied on a PC still holds. The status command reports drift, but a script has to parse its output, and its exit code does not tell "holds" apart from "drifted" or "nothing applied". I want a command a script can run that answers through its exit code: 0 when the applied profile holds, 1 when settings have drifted or no profile is applied. It should print one line for the tool's log and honour the same user selection that status does.

The command table today holds eight commands: profiles, plan, apply, status, restore, journals, features and choices. Each has a positional range, and options are tied to them through bit masks. kChoosing covers plan, apply and status. It gates --keep and --choices, while --users lists the same three bits on its own. None of these commands turns "does the profile hold" into a process exit code, so a detection script has nothing to branch on.

I'll add a check command that takes no positional arguments. It goes into kCommands, kAll and CommandName, and it needs a new enum value and a usage line. Rather than invent a new evaluation, CheckCommand can run StatusCommand and reshape its answer. If status already failed or set an "error" field, that answer passes through unchanged. A null "applied" field means no profile, which gives exit 1. Otherwise the drifted count from the "drift" field picks 0 or 1. Details are cleared so the output is one line, and a "holds" field goes into the JSON. The 1 needs a name next to the other exit codes, which are Windows error numbers like 87 and 740.

Because check wraps status, it should accept the same selectors. The cleanest way is to add Check to kChoosing. That gives it --keep and --choices automatically, and --users can be written in terms of kChoosing instead of repeating the three bits. Without that, the option table would drift from the command set the next time a choosing command is added. RunCli also has to count Check among the commands that read session choices before dispatch, and route it to CheckCommand. Otherwise status and check could disagree about what is kept.

Edge cases are a positional argument, which the zero maximum refuses, and a status that errors out, where the exit code must stay as status set it rather than turn into 1. The argument tests should pin down that "check --users all --json" parses and that "check standard" is refused as an unexpected argument. Tests of the command itself should cover the three outcomes of holds, drifted and none applied, with their exit codes and the "holds" field.